Commands reach their handlers through an MFC-style routing chain: the frame, the active child, its view, the document manager, then the app. This is hard to follow and extend. Each menu, button or key should run one connected action. Graph-only commands should be disabled unless a graph window is active, and commands nothing handles should stay disabled.

At present the document manager exposes OnDocCmdMsg, and a view calls it after its own DispatchOwn fails. It privately maps close, save and save as onto OnFileCloseCmd, OnFileSaveCmd and OnFileSaveAsCmd. The header includes shell/CmdTarget.h only for CCmdUI in that signature. Once the frames and views stop being command targets, nothing calls OnDocCmdMsg any more. The three wrappers and the include can then go. The app wires these commands on the main frame and resolves the active child's document at run time. It then calls the manager's existing OnFileClose, DoFileSave and DoSave directly. I could keep a thin forwarding entry point here, but it would keep a second path to the same actions.

The cpp file needs matching edits to delete the definitions. CDocManager must still make the three operations it calls reachable from the app, and I need to check that. Tests should pin three things. Close, save and save as are disabled with no active graph window. Each acts on the active window's document when several are open. An unconnected command id stays disabled.